Enumerating entries (covering, covered) or looking up an exact prefix copies every record's metadata while the read section is held. That is wasted work for large result sets. The engines should return shared holds on the stored records, and the test helpers must keep working against that shape.

Today this test helper file imports netrove::Entry and uses it as the oracle's entry type, assuming the record is a plain Metadata with a value field. The engines are about to return Entry whose record is a share of the stored block, a HeldRecord, and exact will return a HeldRecord instead of std::optional<Metadata>. Keeping the oracle on the engine's type would force it to build shared records for things it only compares, so I am giving the helpers their own Entry with an IpPrefix and a Metadata. I am also adding an overload of texts for the engine's entries that reads the value through record.view().value(). A small copy_of turns a HeldRecord into std::optional<Metadata>, empty when the hold is empty, so existing comparisons against optional metadata stay simple.

The risk is name confusion. Where tests mix the oracle's Entry with netrove::Entry, the qualified name has to be spelled out, and other test files that used Entry through this using-declaration probably need a look. Tests should pin down a few things. Enumeration texts from the engine must equal the oracle's texts. A missing exact prefix must still read as nullopt through copy_of. A held record's value must match what was inserted.